When a player's photo is chosen, any file that QPixmap can open gets loaded, however large the picture. A huge image can be slow or heavy to show. It can also get the wrong error message. Pictures too large to show should be refused with a message that says the real reason, and the current photo should stay as it was.

In NuovoGiocatoreWindow::scegliFoto the chosen file goes straight into a QPixmap. The only check on the pixmap is isNull, which leads to one message saying the file is not in BMP format. Nothing limits the size, so a very large picture is fully decoded before the window shrinks it to LATO_FOTO. SchedeGiocatoriWindow::mostraFoto is being moved to a shared loader that returns an EsitoImmagine and reports TroppoGrande along with the picture's dimensions. For the new-player window I'd rather not repeat that message logic here. I'll call a helper from sceltaimmaginedialog.h, CaricaFotoScelta, which I expect shows the right error itself and returns a null pixmap when the file is refused. That helper still needs a look to confirm it does both.

Whatever the reason for a refusal, the function returns before foto_ and immagine_ change, so the earlier photo stays in place. The missing-file branch above it stays the same. Tests should check three cases. A valid small BMP sets foto_ and the preview. A file that is not an image leaves both unchanged. An oversized image is refused with the too-large message, not the format message.